There is no way to tidy up stray single stitches. After a conversion, a design often has lone cells whose colour hardly matches any of their neighbours, and today they can only be fixed by hand, one at a time. Add a "Clean up isolated stitches ..." entry to the Tools menu. It should ask how strict to be, work on the selection or on the whole design, report how many cells it changed, and undo in a single step.

The Tools menu today holds the library, the characters and palette editors, the Rhodes editor, pattern settings and options, and nothing that cleans a design. The cleanup logic would sit behind a helper in the convert code, cleanUpIsolatedStitches, which takes the document, the history, a level and an area. I still need to check what that helper does with an empty rectangle, because I plan to pass one when there is no selection. The UI needs a new Command, CleanUp, with the name "MenuCleanUp". It goes in the command table and in the Tools menu layout between separators. It gets connected to MenuCleanUpClick and is enabled under the same condition as pattern settings, which means whenever a design is open.

MenuCleanUpClick uses QInputDialog::getInt for the level, from 1 to 4 with a default of 1, worded as how many of the 8 neighbours must share the stitch's colour. A separate dialog class would be overkill for a single number. Cancelling returns before anything touches the document. Afterwards an information message says "%1 cells changed.", or "No isolated stitch to clean up." when nothing changed.

The editor test has to pin down three things. First, cancelling leaves the history count unchanged. Second, at level 1 with the whole design as the area, a stitch of a in the middle of a 5×5 block of b becomes b. A lone a far away, with only empty neighbours, has no colour to take and stays a. Third, the message reads "1 cells changed.", the history grows by exactly one entry, and one Undo1 puts the centre back so that a is used twice again. The test includes QInputDialog so it can set the value on the dialog and accept it.